If a website data clearing is cut short before any of its steps report back, the result it leaves may be read as success. It should report that some website data could not be cleared, so nobody is told their data is gone when it may not be.

The clearing runs its steps in order, and the existing table test checks what each filled-in result says through clearingStatusMessage. With saves and other work now handed off and finished later, a clearing can end with a WebsiteDataClearingResult that no step ever wrote to. I need to look at how its defaults are read. If an untouched result counts as "nothing failed", the message will claim success. I would rather make the default mean failure than add a separate "was it finished" flag that every caller has to remember to check.

The test should build a bare WebsiteDataClearingResult{} and pin its message to exactly "Some website data could not be cleared. ", which is the same partial-failure text the table already uses. The cases that are filled in must keep their current messages, so the table loop stays as it is. Callers that build results step by step probably need a look, to make sure a run that completes still sets whatever marks success.